The media engine's video and voice channels reach back into the peer-connection layer: they include the pc channel header and dynamic_cast the owning channel to VideoChannel or VoiceChannel to report first-frame events and record send streams. That makes the media layer depend on pc. The media channel should know its owner only through what it actually asks of it, so the pc dependency goes away.

Today MediaChannel stores a BaseChannel pointer, set through SetBaseChannel and read through GetBaseChannel. The voice channel dynamic_casts that pointer to VoiceChannel, in IsVoiceBaseChannel, in AddSendStream and RemoveSendStream, and when a first audio packet arrives. The video channel's GetVideoChannel casts it to VideoChannel and forwards first-frame and key-frame events to it. That is why all three engine files include pc/channel.h. In this header I replace the forward declaration and the stored type with a narrow owner interface. It exposes RecordSendStreamForFirstFrame plus accessors for the audio-received, video-sent and video-received first-frame relays, declared in a media/base header. I keep the SetBaseChannel and GetBaseChannel names so existing call sites in pc still compile, and I add a comment saying the owner is pc's BaseChannel.

The risky part is behaviour that used to come from the casts. A voice media channel only counted as voice-owned when the cast succeeded. Now I treat an owner as a voice owner if it returns a non-null audio relay, and the pc side has to return null there for video channels. Sent and received video events now go to separate relays, so each macro use has to name the right one. BaseChannel has to implement the new interface. A test should check that a non-voice owner leaves IsVoiceBaseChannel false and that a null owner is handled safely.